The missile-flight benchmark does not measure what it claims. It populates the missiles once and then lets them fly for as many iterations as the framework chooses. Long runs carry the missiles off the tiles and out of view, so later frames get cheaper, and timings for different run lengths cannot be compared. It also passes silently when missiles die. I want each measured frame taken from a comparable population. I want the run to exit non-zero when missiles are lost, so the 1,000-versus-10,000 scaling goal can be checked from items_per_second.

Today MissilesInFlight calls Populate once with count missiles and 100 explosions. It warms up with five Run/StepPhysics(0.05f) frames and counts the live missiles into the "alive" counter. After that, every timed iteration advances the same world by one more frame. The framework decides how many iterations to run. The missiles keep flying until they leave the tiles and the view, so per-frame work drops as the run gets longer. The reported time is then an average over a population that thins out and drifts away, not over the scene we care about. The alive counter is read before timing starts and is never checked, so losses during the timed part go unnoticed.

I will cap a run at 20 frames, which is one second of flight or 60 units, as the header will say. After 20 frames I pause timing and lay the population out again with the same Populate call and five warm-up frames, then resume. The rebuild stays out of the measurement and every timed frame sees roughly the same scene. I considered clamping the iteration count or letting missiles wrap around, but both would change what is measured or would need hooks into the game objects. Re-laying the population goes through the existing setup path.

Each time I reset, and once more after the loop, I record the fewest live missiles. The counter reports that minimum. If it falls below count, I skip the case with an error naming how many were lost and set a global failure flag. That requires replacing BENCHMARK_MAIN with an explicit main that returns 1 when the flag is set. The sibling benchmarks are getting the same treatment, so bench/run.sh can rely on exit codes. The header comment also needs to record the per-missile-per-frame goal of at most 1.5 times from 1,000 to 10,000.

Edge cases: the minimum has to include the final partial run after the loop, or a loss in the last frames would be missed. The frames counter starts at zero after the first start(), so the first run is a full 20 frames as well. I am keeping the Populate call in front of start(), though it looks redundant; whether Populate clears the old objects itself is worth checking. A test should show that a 1,000-missile run exits 0 with alive equal to count, and that a setup which kills missiles makes the program exit 1.